Today a failed restart is reported from inside the platform itself. It writes its message to standard error on its own and returns nothing, and on Windows a successful restart ends the process with std::exit. The caller cannot tell what happened, cannot choose where reports go, and tests cannot capture them. The wanted outcome is this: a restart hands its result back to the caller, either a failure with a reason or the exit status of the new instance. Error reports go to a stream the program supplies when it creates the host platform.

Right now PosixPlatform::restart restores the terminal and flushes output. If the input buffer cannot hand over its unread bytes, it calls reportError with restartFailedMessage and returns. If exec falls through, it unsets the handed-over variable and reports the same message. The Windows version does the same on failure, and on success it calls std::exit with the child's status. reportError is a base-class default that writes to the real standard error. So the restart decision and the exit sit inside the platform, and the program's own error stream is never used.

I am changing restart to return a Result<int>. On POSIX, a failed handover becomes an ioError failure, and exec falling through becomes a notFound failure. Both carry restartFailedMessage, and the caller reports it. On POSIX, success never returns because exec replaces the process. On Windows, success returns the child's status so the caller can end with it. I am also making reportError pure virtual in Platform. Each platform then writes to a stream it was given, instead of a default reaching straight for the process's standard error. PosixPlatform gets reportErrorsTo, which stores a pointer. Until that is set, reports are dropped, which suits test fixtures that build the platform directly. makeHostPlatform gains an err parameter and wires the stream in.

The caller of restart in the command loop still needs a look. It has to report the failure message itself and exit with the returned status, and any other Platform implementation, such as test fakes, now has to define reportError. Tests should cover several things. Restarting with a missing restartProgram_ yields a failure carrying the restart message, and the input stays unread. reportError writes nothing before reportErrorsTo and writes one line afterwards. makeHostPlatform routes reports to the err stream.